The drawFrame tests depend on a shared render fixture header for their setup, colour helpers and rectangle filling. The status-gauge tests depend on it too. That header bundles a lot for what each test file actually uses, and it hides which game state a frame test starts from. I want the drawFrame tests to state their own starting conditions in the file: a started game, a plain background, no banner showing and the difficulty they need. The pixel expectations must stay exactly as they are.

Right now the drawFrame test file pulls in the shared render fixture header and imports its whole namespace. It uses the fixture under the RenderFrame name and calls its solid, fillRect and setBackground helpers plus the kWhite and kBlack colours. The status tests lean on the same header. So the starting state of a frame test, meaning the level, banner timing, frame tick and difficulty, is set somewhere other than the file that asserts on pixels. I want that state stated where it is checked.

I'll make RenderFrame a plain gtest fixture that owns a fake::Game. Its SetUp calls startUp, paints a black background, sets level and bannerLevel to 1, sets bannerUntil and frameTick to the current clock so no banner shows, and sets difficulty to 4. It keeps small setBackground and main(x, y) helpers and a local solid() that fills an RGB32 QImage. I'll bring in forms::Color and rgb by name and define kWhite and kBlack as constants. The enemy strip's two black blocks are the only place fillRect is needed, so I'll write them as plain setPixel loops over 32×46 and 32×23 pixels at x offsets 0 and 33. That avoids a one-use helper.

RenderStatus gets the same treatment: its own SetUp calls startUp, it gets a fake::Game member, and it defines a local kBlack. Once both users stop including render_fixture.h, the header can probably go, but I still need to check for other includers. The risk is that the new SetUp leaves state even slightly different from before. The existing picture comparisons for whole games should catch that, so they must still pass unchanged.